Treatment fields keep their own copy of the geometry of the region they were created from. If that region is later moved or edited, the field still carries the old box. Fields should be able to pick up the current geometry of their region again, keeping their filters and numeric ID, so that field setups stay consistent with the region tree.

Importing a line such as "field: 4 ; O=[0,0,-30]; filters=rifi" creates a region named "Field_4" and also an entry in regManager.fields. That entry holds its own bbox, which probably gets copied once at import. Changing the region through brix::getRegion does not reach the field, so the two drift apart. I plan to add a refreshFields method on the manager. It looks up each field's region by its "Field_<n>" name and copies the region's bbox back into the field. I prefer this to making the field hold a pointer into regions. That vector can be reallocated, and the region tree is reshuffled by consolidation and by parent changes, so a pointer could be left dangling.

The refresh must leave filterNames and numericID as they are and overwrite only the geometry. When no region has the expected name, the field should keep its last box rather than fail. The name match is exact and case-sensitive, like the ID comparison used elsewhere. The test imports a field and checks that one field exists. It moves the region's origin, refreshes, and checks that the field's origin x is 1 and that its filters and ID are unchanged. It then renames the region to "FIELD_4", moves it again, refreshes, and checks that the field still reports x equal to 1.